The `ctl` subcommand and the standalone entry point each carry their own copy of the logic that builds the `status --json` enrollment text from the loaded config and the identity on disk. The two copies could drift apart. Both should share one definition so that `ctl poll` always reports the same thing as `status --json`.

Right now `run` builds an `enrollment` lambda for `ctl`. If the config load failed, it returns that error. Otherwise it calls `loadIdentity(cfg)`, passes on any error from that, and returns `statusJSON(**id, cfg)`. The other `main` has a copy of the same lambda that is nearly word for word, apart from the `agent::` qualifiers. Nothing ties the two together, so a fix to one can easily miss the other.

I'll add a single agent function, `statusJSONOnDisk(loaded, cfg)`, and declare it in the header after `printStatusJSON`. It keeps the same order: the load failure is reported first, then the identity failure, then the JSON. Both lambdas then just forward to it. I'm keeping the lambda and not changing what `runCtl` takes, because `runCtl` still wants a callable it can run lazily. That way the identity is only read when `poll` actually asks for it. A test should check that a failed load returns the load error, not an identity error, and that a successful load gives the same text as `statusJSON`.